The score and meld panels in the status area are fixed-width. Four-digit numbers and negative scores such as -1250 run into the separators or get clipped. Each panel should widen enough to keep its number clear of the separators, taking room from the message beside it. Once the number shrinks again, the panel should go back to its original width.

Right now addPanel gives each QLabel a fixed size from the width passed in and PanelHeight. The show lambda in updateFromGame only calls setText when the text has changed, so the width never changes, and a long number like 4300 or -1250 fills the label edge to edge or past it. A minimum width alone would not work, because the panel is fixed-size and the row layout would not give it more room. So I will keep setFixedWidth and recompute the width whenever the text changes. The new width is the larger of the starting width and the text's horizontalAdvance from the panel's own fontMetrics plus padding on both sides. I store the starting width on the label as a dynamic property, which avoids a parallel member per panel and lets the lambda stay generic. Using the starting width as the floor means a short number shrinks the panel back but never below its designed size. The early return on unchanged text keeps the font measuring off the unchanged path.

The test should set four-digit and negative values on the computer meld value and both scores. It should check that each panel is at least as wide as its text's advance plus 8, which is twice the padding of 4. Then it should set the score back to a single digit and confirm the panel returns to its own width, which the test expects to be 34.